When the desktop's text size is raised, or the dark theme is on, the main window and the guide dialog can be drawn with text cut off or with controls running into one another. That happens because the layout is fitted to the dialog template. Both windows should show every label, button, edit box and drop-down list whole. No control should overlap another, and each radio button should stay inside its group box. This should hold at the default text size, at 1.5 times that size, and in the dark theme. Users who enlarge text for readability should not lose parts of the interface.

Today the layout code sizes each window from its template and then, for each child, compares the control's size with `GetBestSize()`. It strips padding from buttons and edit boxes, and widens radio buttons and check boxes, when that size does not fit. `GetBestSize()` is wxWidgets' natural size, not the least size GTK is willing to draw the control in. The natural size probably also does not follow a change of theme or text size the way GTK's own measurement does. So the decision to give up padding compares the wrong number. A control can be left with padding it cannot afford, and at larger text some controls end up smaller than GTK needs. A drop-down list gets no treatment at all, even though the template gives it only an edit box's height.

In the layout code I will measure with `gtk_widget_get_preferred_width` and `gtk_widget_get_preferred_height`, which give GTK's minimum in the current theme and text size, and base the button and edit-box decisions on that. For radio buttons and check boxes I keep the natural width, because there the aim is to give the label all the room it wants. A `wxChoice` needs its inner button styled too, so the CSS has to reach every widget inside it, not just the outer handle. That is why it needs a walk with `gtk_container_forall`. That code needs `<algorithm>` and `<wx/choice.h>`.

A test has to pin this down, because the failures only show at settings nobody runs day to day. I will check what GTK actually allocated, not what wx believes. For every child of a shown window, the allocated width must be at least the preferred minimum width. The allocated height must be at least the minimum height for that allocated width, so a label that wraps into more lines is judged by the height it really needs. The test also checks that no two children intersect, using positions translated to the top-level widget. Finally it checks that given radio buttons lie inside their group box.

The overlap check has edge cases. A group box contains other controls by design, so a pair where one is a `wxStaticBox` wholly containing the other is allowed, and two group boxes are not compared. Any control other than a group box that straddles a box's edge still fails. GTK lays out asynchronously, so the helper yields several times before measuring. The radio buttons are named by their ids (1005 and 1006 in `tag_group`, 1007 and 1008 in `target_group`, 1010 and 1011 in `output_group`), and each group box is found through `XRCID`. The guide dialog has no framed pairs and gets only the clipping and overlap checks.

The test runs three cases. It sets `gtk-xft-dpi` to 96·1024 times 1.0 or 1.5, and turns `gtk-application-prefer-dark-theme` on for the dark case. Each case reopens the window so the layout is computed fresh under those settings. It then opens the guide through the help button and checks it as well. Afterwards the test restores the saved dpi and turns dark mode off so later tests are not affected. It traces each case and each control by label and id, so a failure names which setting and which control is at fault.

The test file needs `<wx/statbox.h>` for the class check and `<algorithm>` for `std::find_if`. The existing test that every control draws in the proportional face stays as it is. Whether other windows built through the same fitting code also need the drop-down handling still needs a look.